Three rough edges in the main scan window need fixing. Pressing Enter on an incomplete study record does nothing, so the operator gets no hint about what is missing. Enter should explain why a scan is refused, but stay quiet while a scan is running. The "Scanner Test" caption overflows its narrow button. On shutdown, the outbox window that shows the session's delivery should be closed before the rest of the window is torn down.

Right now Enter in `keyPressEvent` clicks the focused button if there is one. Otherwise it clicks `cmdScan`, but only when that button is enabled and `m_session->idle()` holds; in every other case it just returns. With an incomplete record `cmdScan` is disabled, so Enter is silently swallowed. I want one more branch: when no button has focus, scanning is refused, and the session is idle, call `explainRefusal()`. That ties into the refusal texts the entry rule now collects in `m_refusals`. I keep the idle condition so that Enter during a running scan still does nothing, rather than reporting a refusal that isn't the real reason. A focused button keeps priority.

The destructor is defaulted today, so member and child teardown order decides when the outbox dialog goes. That dialog reflects the session's delivery, so it should be deleted explicitly first, before anything it may still point at is destroyed. `m_outboxDialog` is accessed through `data()`, probably a guarded pointer, so deleting it is harmless if it was never opened or is already gone. For the caption, I copy `cmdTest`'s font and set its stretch to 88 rather than resizing the button, because the fixed layout places `cmdCancel` right beside it. Tests should check three things: Enter with a missing field triggers the explanation; Enter during a scan neither scans nor explains; closing the window with the outbox open does not crash.